When a read runs out of its classification budget, the passes can only be stopped by an exception thrown from inside the classifier, and nothing in the passes' own return says they were cut short. Each pass should instead learn that the classifier declined a question, stop at once, and report it to the driver. The nearest-blob search also keeps a whole-list scan as a second way to answer, used when the grid is unsure or when asked. That fallback should go: the grid should always answer. Size scaling should depend on the engine's parameters alone, not on the whole engine context.

Today the passes take a nullable TBlobNeighbours pointer, and the Blobs view falls back to FindNearestBlob, a linear scan, whenever it is null. TBlobNeighbours has its own escape too. With full_scan set, every Nearest goes to the scan. When Insert meets a centre whose cell is negative, it sets full_scan_ and quietly becomes quadratic for the rest of the read. Nearest also scans if its own blob's cell is negative. So there are two code paths for one answer, and the slow one can switch on without anyone seeing it.

The negative cell has a cause I can name. The grid is sized to the union of all blob bounds. But a merge can set a blob's bounds to the union of two empty rectangles, which is the rectangle 0, 0, 0, 0, and its centre can lie outside that union. I think the fix is to start the grid's extent at the origin rather than at the extremes of int64. Then every centre the passes can produce is inside the grid: that of a blob, of a union of blobs, or of that degenerate union. After that a negative cell in Insert is a broken invariant, not a case to handle, so I want Require there, which probably aborts or reports. In Nearest, a negative home cell should now only happen when the grid was never built, an empty list, and then -1 is the honest answer. The header should say that bounds may only become unions of blobs of the list.

With the grid always correct, the pointer becomes a reference, the Blobs helpers lose their branches, and FindNearestBlob leaves the library. It stays useful as a reference implementation, so I'll move it into the tests, where the grid's answers can be checked against it: lowest index on a tie, bsDone blobs skipped, strict less-than on distance.

For the budget, the driver currently defines TBudgetSpent and relies on throwing through the passes, which are not written with unwinding in mind and may leave the neighbour grid mid-update. A return value is plainer. TGlyphClassifier becomes std::function returning bool. A false means no answer was given, so ch and conf must not be used. CandidatePass, RunPass and FragmentPass each return false right after a failed classify and true at the end. The split-run piece queries and the merge and group queries need the same check, not just the first query of each blob. The driver then stops running passes when one returns false. I'll need to check how RecognizeBitmap handles that, since its signature is changing as well, and that every classifier wrapper and test lambda now returns bool.

ScaleSizes should take the parameter block instead of TEngineContext, because scaling reads nothing else. Callers pass context.Parameters, and tests that set MinCharWidth and MinCharHeight on the context now set them on Parameters.

For tests, I want to pin down several things. The grid should agree with the scan reference on random layouts, including after merges whose unions are empty rectangles at the origin. An empty list should give -1. A classifier that returns false after N questions should get exactly N+1 calls and then none, with the pass returning false. The scaling examples should keep their values, for instance 6 x 15 at 300 dpi and 3 x 8 at 150 for the defaults.